The title class has two getters, GetDeveloperStore and GetStore, that return the same m_DeveloperStore pointer. Start-up code also keeps a second global pointer to the started title that only mirrors the first. These duplicates make readers wonder whether the two differ. The title should offer one way to reach the store, and start-up should track the title once, with the store's meaning still documented.

Today GetDeveloperStore and GetStore both return m_DeveloperStore, and the comment on GetStore calls it "the developer store" without saying what that is. I am folding the two into GetStore and moving the description from the getter I drop (the sprite store of the developer setting "MungedSprites", or null) into GetStore's section comment. Keeping GetStore, not GetDeveloperStore, makes sense because it pairs with SetStore, which replaces the store and makes the title delete it. That also means the pointer may not stay the developer-setting store after a SetStore call, which is a reason to keep GetStore's name general. Every caller of GetDeveloperStore still needs a look and has to move to GetStore. The behaviour does not change, because both getters already return the same member.

In the start-up file, g_StartedTitleCopy is set and cleared next to g_StartedTitle and always holds the same value. I am deleting it along with its writes in AppStartup and DeleteStartedTitle. A build is the main check that no callers are left. If there is a test, it should confirm that GetStore still returns what SetStore installed.